Some of the source is out of step with the project's formatting. A few benchmark calls run past the column limit, while some declarations and definitions wrap earlier than they need to. The code should match formatter output so style checks pass and later diffs stay limited to real changes.

In the benchmarks, BM_EncodePageText and the protect helper each pass a capturing lambda to EncodePageText or ProtectMailText on a single line that is too long for the column limit. Elsewhere the opposite happens. The declaration and definition of the sink-taking ProtectMailText overload, and encodeText, break their parameter lists early even though more of them would fit on the first line. Probably these files were never run through the formatter at its current settings, or were wrapped by hand.

I would rather run the formatter across the affected files than adjust lines one by one. That keeps the header declaration and the source definition of ProtectMailText wrapped the same way, and any other stray spots in the project probably still need a look. Only whitespace and line breaks move. Signatures, lambdas and the seeding stay the same, so nothing should behave differently. Checks to run: everything builds, the benchmarks still count the same output sizes, and the format check comes back clean.